ParvexMenu is gaining scans that start as soon as the mount table changes, instead of only on its 2.5 s poll. The plug-in benchmark still describes and measures only the poll. It cannot say whether a measured attach was picked up by the change its own mount made or by a later tick. Ten runs are also too few to show that split. The benchmark should run longer, report how many of the finding scans were started by a mount-table change, and describe the wait accordingly, so the latency gain can be seen and checked.

Today the benchmark attaches a real NTFS image under the real ParvexMenu in automatic mode, kRuns times, which is 10. It splits each run using ParvexMenu's log. The first part is the wait from the attach to the entry where "[\"Data\"," is examined. The second is the mount script up to "new mounted". Its header comment says the wait lasts up to one 2.5 s poll. Once a mount-table change can start a cycle at once, that comment is wrong. The averages alone also can't show whether the fast path actually fired.

ParvexMenu now writes "the mount table changed" at the start of a cycle that a change began, before it examines anything. I can therefore classify each run from the log I already read. I'll find the last "[\"Data\"," entry, then search backwards from there with rfind for the change line. A run counts as change-started if that line exists and lies at or after logStart, so a line from an earlier run doesn't count. This does assume the nearest preceding change line belongs to the finding cycle. If a tick cycle ran in between, it could misattribute, which is probably rare. The edge case is a log with no "[\"Data\"," at all. Then rfind gets npos as its start, which means it searches the whole log. byChange is only meaningful when found is set, and the wait is reported as -1 in that case anyway.

I'll add a byChange field to Run and fill it in alongside total, wait and script. The summary then prints the count out of runs.size(), using count_if, with the signed ptrdiff_t printed via %zd. I'm raising kRuns to 20 so the proportion says more. The other timing reports stay the same. The header comment should now say the wait is started by the attach's mount-table change, or else by the next 2.5 s tick. The correctness of the change-triggered scan itself is pinned by the unit and end-to-end tests, not by this benchmark.